Choosing a year for a new season is guesswork today. The only way to learn whether a year can be made is to try it and be refused, because the folder already holds that season or a schedule file for it, which may be someone's fantasy schedule and is never written over. A window offering new seasons needs to list every year the program knows, newest first, with the NFL's team and week counts, and to mark which years are already made and which would be refused. Separately, the "preferences could not be written" message is spelled out in several places and should read the same everywhere.

Right now createSeason does everything inline. After checking that no season is open, it builds the PLYR and SCHED file names for the year. If the player file exists it reports that the folder already holds the season. If the schedule file exists it asks the user to move it away. A caller can only learn this by calling createSeason itself, which also goes on to build the season. A list of choices needs the same verdict without the side effects, so I am pulling the two existence checks into a helper, heldAlready(year). It returns the refusal text, or an empty string when the year is free. createSeason keeps exactly its current messages by assigning that result and returning when it is non-empty. The new newSeasonChoices reuses the same helper, so the list and the refusal cannot drift apart.

For the list I walk a Pro object from Pro::kLastYear downward, with the loop running while year is above Pro::kFirstYear. I call setYear and skip any year that Pro does not actually take, checking that pro.year() still equals the year. Each entry carries teams() and weeks(). It also carries two flags. `made` is true when the player file exists. `blocked` is true when heldAlready gives a reason. So a year with only a stray schedule file counts as blocked but not made, and the window can tell the user why. The checks pass an error_code to std::filesystem::exists, so a folder that cannot be read looks empty rather than throwing. That is how createSeason behaves today.

The preferences message is the other piece. savePreferences in this file builds it from kFileName and failureReason(), while cmdPrefs and the SeasonSession destructor format the same sentence with fprintf. I am moving it into Preferences as saveFailureMessage(), so all three read identically. createSeason then calls prefs.save() directly and uses that message, and the free savePreferences goes away along with its declaration and the Preferences forward declaration in the header. TmainForm::cmdNewSeason called savePreferences after stopping the browser and storing placement. It needs to switch to its own window-state saving and report saveFailureMessage when that fails. Whatever replaces those steps there still needs a look to be sure the browser is still stopped first.

Tests should pin down several things. The choices come newest first. A year Pro rejects is absent. A folder holding the player file yields made and blocked. A folder holding only the schedule file yields blocked but not made. createSeason's refusal texts are unchanged for both cases. A test should also fix whether Pro::kFirstYear itself appears in the list, since the loop bound decides that.